When lambda is not a number, the Poisson probability and cumulative functions currently signal an invalid-operation failure. They should instead quietly give a not-a-number result, because the arithmetic the functions stand for would simply carry the NaN through rather than fail.

PoissonProbability and PoissonCumulative both check the discrete argument k first, through DiscreteArgument, and return InvalidValue when it does not qualify. Right after that they test std::isnan(lambda) and return Fail(FE_INVALID). That treats a NaN lambda as a failure. But the probability is a product of terms, each of them NaN, and NaN arithmetic raises nothing, so there is no failure of its own. I want to return lambda itself so the NaN, including its payload, passes through. I keep the early check rather than dropping it, because the comparisons that follow (lambda < 0, lambda > a) are ordered ones and would probably raise the invalid flag themselves.

This matches the other functions being adjusted in the same spirit: RootN and ArcCotangent now pass NaN through quietly. SawtoothWave, TriangleWave and BesselJ now fail, since their written forms rely on comparisons. The order of the checks stays as it is. An invalid k still yields InvalidValue even when lambda is NaN. Tests should pin down three things: a NaN result with no FE_INVALID for NaN lambda and a valid k in both functions, including k at or below zero, and that an invalid k still wins.